The refresh throttles on the aerie get-monster window and the monster-group (skill refresh) window are process-wide, so a refresh in one session can still hold the buttons off in the next. They should be shared by every window of the same session and start fresh with each session.

Today each `RefreshThrottle()` returns a function-local static `CClickThrottle` built from `kRefreshThrottleMs` (300, strictly more) and `true`. That object lives as long as the process. A new session therefore inherits the last refresh tick of the previous one, and nothing tied to the session can reset it. The state belongs with the other per-session window data, so I plan to return `WindowKeep().m_MonsterRefresh` and `WindowKeep().m_SkillRefresh`, which come from AerieDataMgr. The accessors stay static with the same signatures, so callers do not change. I will reword the header comments to say "of the session".

With the static constructors gone, both `kRefreshThrottleMs` constants go too. The 300 ms duration and the `true` flag then have to be set wherever those members are constructed, and I need to confirm they keep the same values and the same strict comparison. A test should check three things: two windows in one session share one throttle, a fresh session starts unthrottled, and the 300 ms boundary behaves as before.